There is no way to read a save file's bytes the way the game reads save.dat without touching files on disk. A tool such as tools/savedump needs that so it can report what a save holds. The test suites also reset the game to a fresh start by hand, and each one does it differently. Both should be fixed.

Right now the only way into the save reader is LoadGame. It works on save.dat itself and can move a damaged file aside. The decoding happens in Decode, which returns a Verdict of LOAD_NOTHING, LOAD_PROGRESS or LOAD_ALL, and that enum is private to the save code. A dump tool needs the same reading of bytes into the game state with no file I/O. So I'll declare ReadSave in the shared header with a SaveVerdict enum, and Decode will return that enum instead of its private one. ReadSave also reports whether the extension record was present and why a part could not be used. Writing a second parser is not an option, because it would drift away from LoadGame.

The test fixtures each set some of GAME, currStage, movePoint, isClear, bestMove, moved and pauseCount, some call InitStage, and they leave out different fields. A single ResetGameState will give them all one definition of a fresh start: stage 0 laid out, no moves, nothing held or pending, nothing cleared, and every best count at 99. It leaves tmFrame alone, so the fixtures' frame-timer handling keeps working. For the test, I'll feed every damaged case, a sound file and an extended one to both ReadSave and LoadGame, then compare the resulting state, the extended flag and the why text. I'll also check that ReadSave leaves no files behind.